Today a streaming client holds a request worker for as long as it keeps its socket alive. The server can only ask it to reconnect when others wait. Idle or half-open connections can tie up workers, and with one worker other devices stall. Workers should be held per request, not per connection, so devices take turns fairly.

Right now the WorkerPool is handed to httplib, which queues each accepted socket as one job. A worker then serves that socket's keep-alive loop until the client drops it. That is why yieldIfOthersWait exists: when waiting() > 0 it asks the client to reconnect. It still lets a socket that has sent nothing occupy a worker. I'd rather not tune the keep-alive count or timeouts, which only shortens the stall. Instead a connection gate will own the accepted sockets and hand the pool one job per request, and only once the request head has arrived. A small subclass of httplib::Server then parses and routes that single request through process_request.

In this header the pool itself stays as it is. Only its comments change: a job is now one request of one connection, and waiting() counts those jobs rather than sockets. The server file does the larger work. It drops the listener thread, the yield helper and the keep-alive constant. Member order matters there, because the pool must be destroyed before the gate its workers hand connections back to. The threads comment in the config also needs rewording. Tests should pin two things. With threads = 1, two devices streaming alternately should both make progress. An idle open socket should not block another client's request.